Reading a module's full file name is written out several times: the launcher's folder lookup, the platform's executable path, and the module path used by the shell extension and its registration. Each copy grows its own buffer and decides on its own when a name was cut short. One shared way to read it is wanted. It must also serve the launcher, which keeps the path in memory it allocates itself and may fail to get.

Right now `LauncherFolder` starts at `MAX_PATH` and doubles its own buffer through `Allocate`. A result that fills the whole buffer counts as cut short, and it stops at `kLargestPathBuffer` (65536), clamping the length to the capacity there. The platform's `ReadModuleFileName(void*)` repeats the same rule with a `std::vector` and returns a `std::wstring`. Elsewhere, `ModulePath` does the same job again. The launcher can't just take a `std::wstring`, because it allocates its own memory and that allocation can fail. So I'll make the shared reader take a callback. The callback is asked for a buffer of a given capacity and returns a pointer, or null if it has no room. The reader returns the length it read. A convenience wrapper, `ModuleFileName`, returns the string for the other callers, which move to the new header. The launcher then keeps only the call and `CutAfterLastBackslash`, guarded on `Text()` not being null.

Edge cases need care. The reader has to keep the length within the last buffer it was given when it gives up at the limit, since the launcher no longer clamps. I still need to check what `Text()` holds if a later, larger `Allocate` fails after an earlier one succeeded. Tests should pin two things: a caller's buffer of `MAX_PATH * 4` receives the executable's full path, and a callback that never gives room yields 0. The existing long-path and unloaded-module tests move to `ModuleFileName`.